When one received block holds several complete frames from the controller being polled, for example a late answer to an earlier channel read followed by the state register's own answer, the exchange can treat the wrong frame as the reply. The last such frame should be taken as the answer, and the earlier ones should be reported as late and dropped. This matters because the result and the received data must match the request actually awaited.

Today ZUKReceiveData splits the block with SplitBlock and passes each frame to receiveFrame in turn. While waiting_ is set, the first whole frame from the awaited controller is probably taken as the answer, even when it is a leftover from an earlier request. Frames arrive in the order they were sent, so among several whole frames from waitingKey() in one block, only the last can answer the current request. My plan is to find that last index first. Each earlier frame from the same sender that is not byte-identical to it gets fed to receiveFrame with waiting_ cleared for that call, so it goes down the normal "not awaited" path and is logged as dropped. Then waiting_ is restored. I prefer this to adding a separate late-frame handler because it reuses the existing judging and logging. An exact copy of the answer is left alone, and frames from other controllers are untouched.

The test sets requestCount to 1 and checks two blocks. The first is a six-register late answer from controller 5 glued before the single-register own answer. The second is the same block with a controller 6 frame appended. Both must give LastResult 0 and LastReceived equal to the own answer. The first block must log one "отброшен" event and the second must log two.